Three of our data-center parsing sources each keep a private copy of the same small JSON-reading helpers: finding a member while treating a null member or a non-object as missing, getting a string member's bytes, setting a UTF-16 field from a string cut to a byte limit, and finding an array member. The copies have already drifted in form: one takes literal arrays, one takes plain C strings, one copies the string out first. I want one shared definition that all three parsers use, so a fix or rule change in member lookup lands everywhere at once, with no change to what any parser accepts.

Right now this file defines Member, StringBytes, ReadText and ArrayMember as templates over a char array, and uses the array length minus one as the key length. Another parser defines the same four functions over const char* and measures the key with char_traits. A third parser has two ReadText overloads built on GetString: one returns an optional u16string, the other sets a field from it. The rules match. A null member or a non-object counts as absent. A non-string leaves the field alone. A string that getString cannot expose reads as empty. Text is cut with CutUtf8 and then converted with Utf8ToUtf16. Keeping three copies means any change to these rules must be made three times.

I'll move the shared set into a new header, data/answer_fields.h, and include it from all three files. The plain const char* form is the one to keep. Literal keys work with it unchanged, and callers that pass a runtime name still fit. The template only saved a strlen. In the third file I'll drop the field-setting ReadText, because the shared one has the same signature and would clash or become ambiguous. I'll rename its optional-returning ReadText to TextMember so it doesn't read as a sibling of the shared function; the icmp read becomes a call to TextMember. That file's field reads now go through StringBytes instead of GetString. I still need to check that GetString treats null and non-string members the same way, or the behaviour could shift quietly.

Callers such as ReadStartUrlGroups and the answer-member readers should build without edits. Tests should pin down the behaviour the three copies shared. A missing, null or non-string member leaves the field unchanged. A non-object parent yields null. ArrayMember rejects a member that is not an array. Text longer than the limit is cut on a UTF-8 boundary, and kNoLimit or npos keep the whole string. The icmp case should still set has_icmp.